Firmware reload, firmware update and the transfer bench each reach straight into the connection's serial link and port. Nothing says who currently owns the line, so a transfer can collide with other traffic on it. A transfer should run only while it holds the line, and it should stop cleanly when that hold is withdrawn.

Today SerialTransferChannel takes an AtLink and pulls three things from it: the receive ring through Receive(), the port for its writer, and the reply string. Its callers hand it connection_.link directly, and elsewhere they write to connection_.port and call Clock::Sleep on their own. None of these paths claims the line first. I want the channel built from a LineLease, which gives Ring(), Port() and Reply() in place of those three. The channel then exists only when someone holds the line, and its header includes device/LineLease.h instead of serial/AtLink.h. The constructor that takes a ring, a writer and a reply stays as it is, so tests that play the module through a writer need no change.

The callers change along with the channel. FirmwareReload and FirmwareUpdate take or keep a lease, sleep through line_.Sleep, and check Stopped() after the long waits so they bail out instead of starting a worker. FirmwareUpdate drops its lease on failure and in End. The bench now leases through TryLease. Tests should pin that the channel reads and writes through the leased line, and that a stopped lease keeps the worker from starting.